Today the User Guide menu item hands the guide's HTML file to the desktop's default viewer. On a system with no browser or file association, nothing useful happens: either the guide never appears, or the program can only report that it could not be opened. The guide should instead open in a window that belongs to the program, so it works whether or not a browser is installed. Asking for it again should bring that same window to the front rather than open a second one. The guide must show as a formatted page with working in-page links, not as raw HTML.

Right now ShowUserGuide walks UserGuidePlaces, skips any place that is not a file, and passes the first real file to OpenDocument. OpenDocument is a std::function that defaults to QDesktopServices::openUrl. If that call returns false, the user gets "The User Guide could not be opened:" with the path. If no place holds the file, a message lists where the program looked. The tests swap OpenDocument for a lambda that records URLs. Another test only checks that PACE_SOURCE_USER_GUIDE exists on disk. So the whole feature rests on a desktop viewer the program does not control, and on a minimal system the guide is unreachable.

The fix is to show the guide in the program's own window: a UserGuideWindow holding a QTextBrowser (Text) and a Close button. That lets me drop OpenDocument, the QUrl and <functional> includes, and the QDesktopServices include. I considered keeping OpenDocument as a fallback, but a fallback that still needs a browser defeats the point. A browser's failure also cannot be predicted in advance, so the only failure worth reporting now is an unreadable file. I check that by opening the file with QFile before building the window, and I put file.errorString() into the message. The caption comes from UserGuideCaption, so the title is written in one place.

The window is kept in a QPointer<QWidget> UserGuide_, exposed read-only through UserGuideShown(). If it is still alive, ShowUserGuide just shows, raises and activates it and returns. That gives one guide window per main window. The window gets WA_DeleteOnClose, so closing it deletes it and the QPointer clears itself, and the next request builds a fresh window. The window is parented to the main window but must still be a top-level window. It is placed over its owner with PlaceOver, which comes from the window-placement code that is changing alongside this; that code still needs a look to confirm it behaves sensibly when the owner is hidden, as in the shipped-guide test.

The edge cases are a missing place, which is skipped as before; an existing but unreadable file, which gets an error and a return; and a second request while open, which raises the existing window without re-reading the file. The in-page anchor link in the test page matters because QTextBrowser has to follow "#menus" itself rather than hand it off elsewhere. The shipped guide also has to render as rich text. A check that the plain text contains no "<h2" catches the case where it is treated as source.

In the tests, the fixture loses the Opened vector and the OpenDocument hook and keeps UserGuidePlaces empty by default. AnsweringFileChooser also has to implement the FolderName override now required by FileChooser. The file-picking test writes a small real page with a heading and an anchor link. With only the missing place, it expects no window and one dialog naming the native path. With the present place added, it expects no new dialog and a visible top-level window titled "User Guide". The browser's source should equal QUrl::fromLocalFile(present) and the text should contain "Guide". A second trigger should return the same window. Clicking Close and flushing deferred deletes should leave UserGuideShown() null.

The old existence test becomes a stronger one: open the guide shipped in the source tree and check that it reads as a page containing "Linking with the transceiver". That checks both the file and that the window can render it. I include QTextBrowser and UserGuideWindow.h in the test so it can reach guide->Text.